Every lock request waits today. When an object is held by another session, the request asks the retry callback and keeps its place in line, whatever the caller wants. Some callers cannot afford to block. They need a scoped way to say "do not wait", so that for the duration a lock that is held elsewhere is refused at once.

Under that mode:
- The refusal names the object that is held.
- Anything already granted earlier in the same list request is given back.
- No place in line is left behind.
- No session circling warning is raised, because a request that cannot wait cannot circle.

Right now a refused lock goes through the retry path. The callback set with PxSetRetryFunction is asked what to do, and as long as it answers to keep trying, the session keeps its place in line and retries with delays. The refused-lock test pins this down with codes {3, 3, 3} and attempts {0, 1, 2}. Separately, the raise check reports when a session asks for a stronger kind of lock than one it already holds for read. The message for held 1, asked 3 is "held for read by this session, which asks it for future update". That report exists because such a request, if it waits, can circle with another session doing the same.

The missing piece is a way for a caller to refuse waiting altogether. The caller cannot get this by writing a callback that answers "give up". In the new test the callback answers 1, which would normally keep the request going, and the no-wait mode has to win over that answer. I plan a scoped guard, PxLockNoWait, that is active while it lives. The other option the code suggests is a flag threaded through WriteLock and its relatives, including the list overload. That would touch every signature, and it would not reach locks taken indirectly by code the caller does not control. A guard covers all of them and restores normal behaviour when the scope ends.

The list case is the trickiest. When A write-locks the hosts list, X is granted and then Y is found held by B. The result must carry PxLockHeldByOther with Y as the object. The callback should see only the grant of X, recorded as code 0, and never be asked to wait for Y. X has to be released, so m_theirX->WriteLock(0) must succeed afterwards. Y's queue must not keep an entry for A. If it did, B releasing and relocking Y would fail or wait, which is why the test unlocks Y from B and locks it again.

In the raise check, the guard means no report should be raised. Asking for kind 4 over a read hold of 1, or kind 3 over a hold of 2, stays silent when the caller does not wait. A request that refuses at once cannot sit waiting on itself, so the warning would only be noise. The lock path and the raise check both need to consult the guard. The new header has to exist, and how the retry loop currently decides to keep queuing still needs a look, so that the early exit also drops any queue entry it made.

For the tests, I will add a dedicated case for the list refusal that covers:
- the error code and the named object
- the callback codes
- the release of X
- the absence of a queue entry on Y

I will also extend the raise-check table with a `waits` field that defaults to true, so every existing row keeps its meaning. Rows that do not wait will hold the guard, constructed through a std::optional, only around the asked lock. The failure description will gain " without waiting" so those rows can be told apart.